The capture worker shared by this camera family follows one model's habits, so other models cannot use it as they are. It fixes the first-chunk wait margins, waits later chunks by the turn's defaults, and handles every frame with bytes the same way (count it dropped, back off, reset the endpoint). It never nudges or restarts the sensor after repeated bad frames, never keeps frames whose marks fail, and times long exposures itself. Each model should be able to state these choices for itself, while the models that use the worker today keep their current behaviour.

Today FirstChunkWaitMs hard-codes its rule. A short exposure gets two frame times plus 50 ms. A longer one gets the exposure plus 1000 ms, or plus 2000 ms from a second upward. The later-chunk wait comes from the TurnWaits defaults. A frame with bytes that fails its check goes to BadFrame, which counts it dropped, clears the empty-turn count, may step the bandwidth down, calls AfterBadFrame and resets the endpoint. A turn without a byte goes to EmptyTurn. A good frame leaves the bad count alone. Inline auto exposure runs only with one buffer or on buffers[1]. SleepExposure, a long-exposure helper only some models need, also lives in the worker.

Other models in the family differ on exactly these points. Some want another margin when a frame is a single chunk, or a later-chunk wait capped by the first one. Some want empty frames treated as bad frames rather than as turns towards a device reset. Some want a frame with wrong marks still queued, the sensor nudged or restarted at certain bad counts, the bad count cleared by a good frame, the sensor clock started before streaming, or auto exposure run on every frame. Wiring each of these into the worker as a special case would tangle it further.

WorkerSteps already has virtual policy hooks, and I could add one per question. But most of these choices are plain numbers and flags, and a data table reads better than a dozen overrides. So I pass a const WorkerPolicy into the constructor. It holds the chunk-wait margins and a rule for each bad-frame kind (marks, short, empty) saying whether the frame counts as dropped, whether it recovers, and at which counts to nudge or restart. Actions that need the device stay in WorkerSteps as new hooks: NudgeAfterBadFrames, RestartAfterBadFrames and AfterLongExposure. The long-exposure sleep moves out to a LongExposure module so the S174 code stops depending on the worker. S174 then calls HostTimedExposure with its stop and start sensor-clock commands, and S071 calls SleepHostTimedExposure.

A few edge cases need care. The single-chunk margin applies only when chunks is 1 and the margin is not negative, so a negative value leaves shortMarginMs in force. The capped later wait takes the minimum with the already clamped first wait. The back-off now also needs the last chunk's wait to be below backOffBelowWaitMs, so I hoist `wait` out of the chunk loop. An empty turn goes through EmptyTurn only when emptyTurnsBeforeRestart is positive; otherwise it follows the empty rule. When a rule does not recover, I skip ResetEndPoint and call BeginAll myself with a single buffer, since with two buffers the chunks were already begun again. AfterBadFrame is not called for empty frames, and emptyTurns is cleared only for non-empty kinds. A frame with wrong marks is queued only outside snap mode and below kLongFrameUs. When automatic bandwidth switches on, switchOnRestartsBackOff also restarts the spacing and clears the bad count.

The header needs the new constructor, OnBadFrame and BackOff, and must drop the old declarations. Every place that builds a CCaptureWorker must pass a policy, which still needs a look. The frame-format code gains sync-word checks, probably for a model that marks frames that way.

Tests should show that the policy for existing models reproduces the old waits and the old bad and empty handling. They should cover the single-chunk margin and its negative case, the later-wait cap, and that a non-recovering rule on one buffer begins the chunks again without resetting the endpoint. They should also check nudge and restart at the rule's counts, including that restart clears the count, and the queueing of frames with wrong marks. The new submitted counter on PipeStats can probably show how many transfers each path queues.